The triangulator tests check box exactness in a standalone test that builds 60 random turned faces and samples each on a dense grid. It passes only within a hand-picked sampling slack, and it duplicates setup that the curved-face bounds test already has. I want box exactness checked on the faces that test already triangulates, with a tolerance that follows from the meshing distance bound rather than an arbitrary step. The duplicate test and any helper code that only it needs should go, so the suite stays smaller and every check has a justified bound.

Today box exactness has its own test, ModelBoxesAreExactForTurnedAnalyticFaces. It builds a KSurface of a random kind, Disc, Cylinder, Cone, Sphere or Torus, under a random rotation and translation. It makes a body through gkit::Kit::FaceBody and takes its box. It then samples SurfacePoint over a 401 by 41 grid and requires the samples to lie inside the box and fall short of it by at most 0.03. That 0.03 is a guess at how far a grid of that density can miss an extreme. It is not derived from anything, so the test is weak where the slack is loose and may be flaky where it is tight.

DeviationAndAngleBoundsHoldOnCurvedFaces already has everything a better check needs. It triangulates curved faces under a distance bound h and an angle bound, keeps the vertices in t.points, and checks that every triangle stays within h of the surface. It also checks the reverse: every point of the face is near a triangle. The vertices lie on the face, so the exact box must contain them all. The reverse bound means every extreme point of the face is within h of some triangle. A triangle's extent is reached at its vertices, so the vertex extent falls short of the box by at most h on each side. That gives a tolerance that follows from the contract: each of the six gaps must be at least -1e-9 and at most h*(1+1e-9), the same relative slack the distance check already uses. This is better than tuning the sampling density, because the mesh under test is the sampler.

I put the new check before the line that skips the reverse check when t.points exceeds 30000. That way the box is tested on every face, including the dense ones. The box comes from body->GetBoundingBox, and the vertex extent is gathered with KExtent. The argument relies on the body being the single face under test. That seems to be how the loop builds it, but I should confirm this and not assume it.

With the standalone test gone, SurfacePoint's Disc case probably has no caller left. The curved-face test does not seem to produce discs, and planar faces are covered by the area test. I will drop that case rather than keep dead code, but first I need to search the file for any other Disc use. The random surface setup, the mt19937, and the fixed sampling step all go with the test. If std::mt19937 or uniform_real_distribution are now unused, their includes might be trimmed too; that still needs a look. The file's header comment should mention exact boxes, since the curved-face test now covers them.

One loss needs weighing. The random rounds varied frames and angular spans widely, while the curved-face test runs over whatever set of faces it enumerates. If that set lacks rotated frames or spans that cross an axis extreme, box code for those cases goes less exercised. I will check that its faces include such placements before relying on it alone.

The same trimming is happening elsewhere in the suite. Mesh checks are folding into the STEP assembly test, the test-kit fault tests are leaving the kernel-object file, and a glTF test is going away. So this matches a wider consolidation, not a one-off. What the new assertions must pin down is the two-sided bound: no vertex outside the box, and no box side more than h beyond the vertices.